Closing the main window while the table browser has pending, unsaved edits quits straight away, and those edits are lost without warning. Closing should first ask the user what to do with the pending edits, and the window should stay open if the user keeps them.

Today MainWindow has no closeEvent override, so a close goes straight through QMainWindow and the edits pending in the table browser are lost. The app-wide UnsavedWork object now holds the current holder's question, and other paths like mode switches, table selection and create-table already go through resolveThen. So I override closeEvent in the same way. If m_closeAllowed is set or nothing is unsaved, I pass the event to the base class. Otherwise I ignore the event and call resolveThen with a proceed callback that sets m_closeAllowed, calls close() again, then clears the flag.

The question is probably asynchronous, like a sheet, so I can't block inside the event. A QPointer guards against the window being destroyed before the answer comes back. I pass no cancel callback, because ignoring the event already keeps the window open. Tests should pin down three cases: the window closes with no prompt when nothing is pending, it stays open on cancel, and it closes after the user agrees.